A compiled XPath handle whose cache entry has been pushed out of its slot by a newer text loses its compiled program. Each evaluation of that handle builds the program again, so it allocates more than a handle whose entry is still resident. Releasing handles also gets slower the more entries have been evicted while still held, so freeing many held handles grows worse than linearly. I want a handle to keep its own tree and program for its whole life, whatever happens to its slot. Releasing a handle should cost the same no matter how many entries have been evicted.

Today a handle holds a cache reference on its tree, and every cache operation finds its entry again from the tree. Release takes the tree pointer. The program calls, expr_cache_find_program and expr_cache_attach_program, take text, length and tree. The evaluator's program_for documents that it returns NULL for "an entry no longer in its slot". Once a colliding text evicts an entry that a handle still holds, the program of that entry can no longer be found or attached. The evaluator then compiles a fresh program on every run, throws it away, and falls back to the tree evaluator. Release of a tree the slots no longer hold has to search the evicted entries that are still held. Judging by the expected ratio in the new timing test, that is a scan per release, which makes freeing n held handles roughly quadratic.

The cause is that the handle keeps an identity, the tree, from which the entry must be reconstructed. I will give the handle the entry itself. expr_cache_insert returns an ExprCacheEntry pointer, and expr_cache_tree reads its tree. MorvaneXpathCompiled gains an entry field beside tree. Release, expr_cache_program and expr_cache_attach_program all take the entry. Attach now returns the winning program, so program_for becomes a lookup, a compile, and an attach that hands back whichever program won. Hits from lookup carry hit.entry, and callers release that instead of hit.tree. An alternative would be to index the evicted-but-held entries by tree pointer so release stays cheap. That still leaves programs tied to slot residency and adds a second structure. Holding the entry directly removes both problems: release is constant work on a known object, and an evicted entry's program lives and dies with that entry.

Some edge cases shift with this. Insert with a NULL or zero-length text used to pass the tree back uncached, and the caller freed it. With no entry to return, insert now gives NULL and releases the tree itself. The leak check covers that, so the test calls insert on freshly parsed trees and no longer frees them. Attach with a NULL entry releases the program and returns NULL. The old cases of an unknown text, a NULL text and a zero length collapse into this one, so the released-program count in TheFirstProgramAttachedWins drops from 4 and 5 to 2 and 3. The "stranger" release goes away because there is no longer a tree the cache does not know about. When a text is stored again after eviction, the old and new handles have distinct entries. The old handle may now attach its own program, and freeing it frees that program at once, because its entry had lost the slot.

The zero-hash case stays as it is: a text hashing to 0 is stored under 1. The test only moves to entry-based insert and release, and checks that the lookup returns the same entry.

Other files change along with this. xpath_compile_text stores the entry in the handle, and xpath_compiled_free releases the entry. The evaluator's text path also probably gains a per-thread lookup before the shared one. The file header's mention of the thread's own entries reflects that, though its tests need a look.

Two new tests pin the behaviour down. One measures the allocations of a second evaluation for a resident handle. It then evicts a handle of the same text by compiling 64 more texts, confirms that a lookup misses, and requires the evicted handle's second run to allocate exactly the same. The other times the release of 5,000 and then 20,000 held handles with the CPU clock and requires the larger run to take at most eight times the smaller. A millisecond floor on the 5,000 run keeps clock granularity from deciding the ratio. Existing tests switch to entry pointers, and the eight-thread test releases hit.entry.